The test that checks a refused preferences form keeps what was typed does not build correctly. One expected fragment, the proxy-auth checkbox with its doOnOff onclick handler, is written in a way the compiler reads wrongly. The fragment should be checked exactly as written, so the test guards the real markup.

The list of fragments in ARefusedFormKeepsWhatWasTypedItsPasswordIncluded writes the proxy-auth checkbox as a raw string with the default delimiter. A raw string with the default delimiter ends at the first close-paren followed by a quote. The wanted text itself contains that pair, right after 'proxy-auth', where the call's close-paren meets the closing quote of the onclick attribute. So the literal stops early, and what follows is a stray paren and a dangling quote. That most likely breaks the build. At best the test checks a truncated fragment that no longer covers the end of the onclick handler.

I keep the raw string, since escaping every quote would hurt readability, and give it a custom delimiter such as x. With that, the inner close-paren and quote no longer end the literal. The fragment text stays byte-for-byte the same. I reflow the surrounding entries to fit the new width, but their content does not change. The test should then confirm the full checkbox markup, onclick included, appears in the re-served page. It should also still confirm that "typed-secret" does not appear.